ListVas hides its row geometry (row height, picture width and the two text offsets), its double-click count and timer, and its back buffer behind a set of "Test"-named accessors plus a setter for the row height. Any caller that needs these, whether a test or another window that wants what the next paint will show, has to go through names meant only for tests. The state should be reachable the way the class's other public state is, such as NoRedraw and PicSelected. The back buffer, with any owed redraw made first, should still be available.

Right now ListVas keeps DClick, DTime, RowHeight, RowPicWidth, TextOffSetTop and TextOffSet private. It opens them through TestDClick, TestDTime, TestRowHeight and similar getters, plus SetTestRowHeight. TestBuffer calls render() so that an owed redraw is made, then returns p. The other windows' tests already call TestBuffer to see "what the next paint shows". That makes it a real query, not a seam, and the "Test" prefix no longer fits. The getters and the single setter are just a wordy way to read and write plain fields.

The class already exposes NoRedraw, PicSelected and the cell data as public members. So I will move the six fields into the public section, with comments that say what Event_Open computes and what belongs to the double click. I will also rename TestBuffer to Buffer. Buffer must keep calling render() first, because several tests depend on an owed redraw being made before they read pixels or recorded calls. p and redrawOwed stay private, so callers cannot skip that step. I also drop SetTestRowHeight, since callers can now assign RowHeight directly, much as a font of that height would set it. Every call site in the list, click, window and rate tests needs updating to the field names and to Buffer. The existing assertions carry over unchanged: the row geometry 20/16/20/15 after Event_Open, the DClick count and the timer mode and period, and the buffer size.